The node server turns away every new peer once too many are in their challenge. A few hosts that open connections and never finish the challenge can therefore keep honest peers out for as long as they like. Nothing ties the number of peers to the process's descriptor limit either, so peers can use up the descriptors the chain files, the log and the HTTP API need. New peers should still get in while old challengers stall. One remote address should not be able to hold most of the challenge slots. Accepted peers should stay within the descriptor budget.

Today `OnAccepted` starts the next accept and then, under the lock, closes the new socket when the server is not started or when `Challenging` already holds `MaxChallenging` entries. The cap protects memory, but it always sacrifices the newcomer. An attacker only has to fill the slots with silent connections, and honest peers are then refused until those connections time out. The list of listed `Clients` has no bound at all apart from what accept errors impose.

I want the one that has waited longest to give way, not the newest. When the challenge slots are full, the oldest challenger is evicted and the newcomer takes its place. Since the admission timeout now lives in the timeouts struct, a stalling peer can hold a slot only briefly, and a flood merely churns through slots instead of freezing them. Churn alone would still let one busy host push everyone else out, so I also keep the remote address of each challenger. If the newcomer's address already has `ChallengingPerAddress` entries, the oldest entry of that same address is evicted, whatever the overall count. Only otherwise, when the overall count is at `MaxChallenging`, does the oldest of all go. This means a flood from one address mostly evicts its own connections. To support this, `Challenging` becomes a vector of a small struct holding the connection and its address string. Entries are appended in order, so the vector's front is the longest waiting entry and the first match by address is the oldest of that address.

For descriptors, I compute a room at `Listen` from the `RLIMIT_NOFILE` soft limit minus `DescriptorReserve`. If `getrlimit` fails or reports infinity, the room is unbounded. If the soft limit is not above the reserve, the room is zero and no peer is accepted, which is deliberate. Listed and challenging peers together must stay within the room. When the server is at the room, the newcomer is closed outright, because eviction would not free a descriptor: one challenger leaves and one arrives. I read the limit once at listen time rather than on each accept. That avoids a syscall per connection, at the cost of not noticing a limit raised later.

The address has to come from `remote_endpoint` before anything else happens. If that call fails, the peer is already gone, so I return and let the socket close with the local. The evicted connection is moved out under the lock, but `Abort` is called only after the lock is released. Its disconnect path goes back through `OnClientDisconnected`, which takes the same lock. `Abort` also runs before the newcomer is attached.

Every other user of `Challenging` has to follow the struct. `OnListenerClosed` and the destructor collect the `Conn` fields. `OnConnectionChecked` matches on `Conn.get()` and moves the pointer out before erasing. `OnClientDisconnected` can use `std::erase_if` on both lists. That function erases by pointer, so an evicted connection reporting its end later finds nothing left to remove, which is harmless.

The old test that expected excess challengers to be closed at once no longer describes the behaviour, and I am dropping it. The new tests should pin several things down:
- With the slots full, a newcomer gets through and the oldest challenger is closed.
- Once one address holds its share, an extra connection from it closes that address's oldest connection while the other slots are untouched.
- A small descriptor budget, for example a large `DescriptorReserve`, refuses newcomers once listed plus challenging peers reach the room.